The store's crypto and disk calls are swapped out through process-wide hooks, so tests that need the real systemd-creds cannot be isolated from tests that fake it. Each LinuxStore should take its system access from an environment supplied by the caller. The real-credentials guard tests must keep running against the actual tool.

Today the RealCredsGuards fixture builds its LinuxStore from just a directory, both as the member store_ and in Restart(), where a fresh store recovers any pending transaction and loads. Encryption and disk access come from whatever the store reaches by default, and other tests change that behaviour by installing global StoreHooks. Now LinuxStore takes an environment pointer as its first argument. So this fixture has to build the real stack itself: a base::LinuxEnv, wrapped by SystemdCredsEnv so the actual systemd-creds does the crypto.

The declaration order matters. linux_ and env_ have to be declared before store_, because members are built in that order and store_ holds a pointer to env_. Restart() passes the same &env_, so the restarted store reads through the same tool as the one that saved. The tests should still pin down what they already check: what a fresh store reads back after recovery.